Every time the backend peeks at the header of the write-ahead log's shared index, it asks SQLite by name for the main database file's handle. These peeks happen often, so each one pays for that lookup even though the handle does not change while the connection is open. The handle should be looked up once per opening and reused, and a new opening should look it up afresh.

Right now CabeceraDelLog calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" every time it gets past its check of m_logCompartido and m_db. Only after that does it check that the handle has methods, that iVersion is at least 2 and that xShmMap exists, and then it maps the 32 KiB region. The file handle lives as long as the connection, so repeating the lookup by name on every look is wasted work. I am adding a member, m_archivoPrincipal, and a small accessor, ArchivoPrincipal, that fills it lazily. Lazy filling means Close and UseDatabase do not need to know when the handle becomes available. If the file-control call fails, the accessor leaves the member null, so a later call tries again instead of storing a bad value. The header also needs a forward declaration of sqlite3_file.

The risk is a stale pointer. Close already nulls m_db after sqlite3_close_v2, so I null the cached handle there too. Any reopen that goes through Close then starts clean. I should still check that every path that swaps m_db goes through Close. The method checks stay the same in CabeceraDelLog, because they describe the VFS rather than the lookup. A test should close and reopen a WAL database, and then check that version detection still sees commits made by another connection.